The test-support ChildProcess constructor has its own inline fork/exec logic. It builds argv, merges the parent environment with overrides, redirects stdin from /dev/null and stdout/stderr to files in the working folder, puts the child in its own process group, changes directory and execs. Other test helpers probably need the same launch behaviour, and copying this async-signal-safety-sensitive code around invites drift. I want one shared way to spawn a test subprocess that ChildProcess uses, with ChildProcess behaving exactly as it does now. A child started by ChildProcess must not be tied to the parent's lifetime.

Right now the ChildProcess constructor does everything inline. It copies `environ` into a map and applies the caller's overrides on top, then flattens both argv and envp into char* vectors before forking, so that the child makes only async-signal-safe calls. It opens /dev/null and the two output files, forks, and in the child calls setpgid(0, 0), dup2s the three descriptors, chdirs into `folder` (exiting 127 on failure) and calls execve, again exiting 127 if that fails. The parent closes the three descriptors and keeps `pid_`. None of this depends on ChildProcess state beyond `outputPath_` and `errorPath_`, so it can move into a standalone spawn routine in a shared support header.

I'll move the logic into `spawnProcess` and pass it program, arguments, folder, environment and both output paths, and have it return the pid. Some callers probably want the child to die when the test process dies, so the routine takes an `endWithParent` flag. ChildProcess passes false, because it owns its own teardown through the destructor and a process group, and its behaviour should not change. Once the spawn code leaves this file, `<fcntl.h>` and the `extern char** environ` declaration are no longer needed here, and the new header replaces them. The destructor and the wait logic stay as they are.

The moved code has to keep its edge cases: everything is prepared before fork, the child still makes its own process group so that group signals reach it, and a bad folder or program still exits 127. I should also check how the new routine handles failed `open` calls, which the current code ignores. Tests should confirm that an environment override beats an inherited variable, that stdout and stderr land in the expected files, that a failing chdir shows up as exit status 127, and that with endWithParent false the child is not killed when its parent goes away.